The dump tool's `--pipeline` mode has no coverage for the "incompatible" fixtures. When a model's expansion throws, as Plant and Beyond do, the run should exit with status 1 and report the error without registering any equations. We want that output pinned against a golden file so regressions show up.

Today the Connections dump test only checks the incompatible fixture with `--connect` for Plant, expecting status 1 and comparing against incompatible.golden. The pipeline path for these fixtures has no test. At the FlowSheet level, thrown faults are supposed to end the whole expansion and be held as errors at the model. Other tests cover that directly: the four thrown kinds should each become exactly one error at the model's file and line, with nothing registered. What I don't yet have is a check that the CLI surfaces this correctly.

I'll run the dump with `--pipeline` for both Plant and Beyond, since both fault by throwing. Each run should return status 1, and I'll tag a failure with the model name so I can tell which one broke. Rather than keeping two goldens, I'll join the two outputs and compare them against one new golden file, incompatible_pipeline.golden. That file needs to be created. Its content should show the errors and no equation listing. I probably need to check it by hand against what the tool prints for each model.